The startup tests inspect the console log by hand. Startup keeps its own sawWrite and countWrites loops over console.log(). The sound-question test finds the write and then steps back through neighbouring entries with iterator arithmetic. Other suites (wheel, instructions, quiet space) repeat the same kind of loops in their own shape. This makes the tests long, easy to get subtly wrong, and hard to read. The wanted result is that the startup tests state their expectations about written text and ordered runs of console events directly, in a few lines, through the same helpers the other suites use.

Right now the Startup fixture includes the game_test support header and defines, among others, two helpers. sawWrite scans console.log() for a Write entry with matching text. countWrites does the same scan and counts the matches. The sound-question test calls std::find on the log for the "Do you want sound effects?" write and asserts it is present. It then checks that the entry just before it is a 200 ms Pause and the one before that is a Move to 23, 21. That indexing assumes the question is not among the first two entries, which the ASSERT_NE guard does not cover. It also cares only about the first match.

I'm moving the fixture onto the shared trace support header, and the wheel and instructions tests get the same include. That header probably offers writes(), a way to build log entries (moved, paused, wrote), and logHasRun, which checks that a sequence appears consecutively in the log. Using those means no test needs its own scanning loop. countWrites becomes a std::count over writes(). sawWrite is dropped, and the one place that used it asks for a count of zero for the resume prompt. That says "never written" just as clearly. I need to check that writes() returns only the texts of Write entries, in order, so the count means the same as before. std::count comes from <algorithm>, and I should confirm that the new header or an existing include brings it in.

For the sound question, a single logHasRun over move, pause and write keeps the same ordering claim as the old check: move to 23, 21, then a 200 ms pause, then the question. It does this without iterator arithmetic, and its failure message covers the whole run rather than one neighbour. The checks on the screen text at 23, 21 and on soundOn stay as they are, so the behaviour is still pinned down by both the event order and the final screen state.